The text surface source file does not follow the project's formatting style. Two loop headers in the character and line hit-testing code are wrapped across two lines, and the three scroll helpers are each spread over three lines, although each one fits within the line-length limit. The file should be brought in line with the configured formatter so that running it leaves the file unchanged. Behaviour must stay exactly the same.

Right now char_at and line_shown each walk the visible blocks with a for loop whose header is split: the step expression block = block.next() sits alone on a second line. Joined onto one line, the header stays within the column limit the formatter probably enforces. The one-statement helpers scroll_to_end, top_line and set_top_line each use an opening brace line, a body line and a closing brace. The formatter probably allows short functions on a single line, so it collapses them. As things stand, anyone who runs the formatter on this file gets these unrelated changes mixed into their own work.

I only change layout. I could hand-edit other spots too, but I stick to what the formatter itself would produce. Otherwise the file drifts from the tool again, and the next run brings the noise back. The loop conditions stay as they are: block.isValid(), offset.y() < bottom, and firstVisibleBlock() as the start. So do the clamp std::max(0, line) in set_top_line and the maximum() lookup in scroll_to_end. No tokens change, so there is nothing to break at the edges. Other files that were formatted in the same pass may need the same treatment, and that still needs a look.

No new behavioural test applies. The check worth keeping is that the formatter, in check mode, reports nothing for this file. The existing tests of hit-testing and scrolling should still pass unchanged.